The engine keeps an in-memory column index for a .DBF for as long as the file's size, times, identity and header record count look unchanged. A write that lands in the same tick of the file system's clock as the previous change leaves the times as they were. On coarse clocks that tick can be two seconds. So a write from another program or another session can go unnoticed, and look-ups then return stale or missing rows. Look-ups must give what a scan of every record gives, even after such quick writes. Tests need a way to simulate a coarse file clock.

Today the directory listing already copes with this. db3_list_catalog marks a listing as trusted only when the later of the directory's mtime and ctime is more than DB3_LISTING_SETTLE_NS (two seconds) before the moment it reads the clock, and it reads the clock before reading the entries. The index stamp in the table module has no such guard. Its defaulted operator== accepts any state whose fields match, even one taken a moment after the file's last change. A second write in that same tick moves neither mtime nor ctime. If the record count and size also stay the same, as with a field changed in place, the index survives the write.

I want one notion of "settled" for both the listing and the index stamp, so I am moving the logic out of the listing code. The constant becomes a tick length, DB3_FILE_TICK_NS. db3_ns becomes db3_file_time_ns, the clock read becomes db3_clock_ns, and the comparison becomes db3_settled(last, taken), which is true when last plus the tick is still below taken. These are declared in db3_internal.h, which now needs <ctime>. The listing then reads the same as before but goes through these helpers. The stamp records taken_ns and is kept only if db3_stamp_vouches holds.

Waiting for the file to settle is not enough on its own. Right after this session's own write, under its exclusive lock, the file is by definition not settled, so every write would throw away its own index, which the index is meant to follow. That case is marked own. It is only sound if another session's write in the same tick can still be seen. For that I use the change counter at header bytes 12 and 13 (DB3_COUNTER_AT), which dBASE keeps for multi-user use. Every write of this engine bumps it under its lock, and the stamp compares it. The counter is 16 bits and so can wrap. That would take 65536 writes before the next check, which I accept.

A second effect of the counter: the header comparison that reads the field descriptors "as one text" first zeroes the bytes that change on every write of records. If I did not also zero the counter bytes there, each bump would look like a changed layout. So db3_head_unstamped clears bytes 12 and 13 next to the date and count, and its comment now names the counter.

Tests cannot wait for real coarse clocks, and filesystems like ext4 have nanosecond times. So db3_set_file_tick(ns) rounds every stat time down to a chosen tick when ns is positive. With zero or a negative value it goes back to the two-second default and stops rounding. Its declaration goes in db3_engine.h. Rounding happens only in db3_file_time_ns. The clock itself stays exact, so a stamp taken just after a rounded time is not settled, which is exactly the case I want to exercise.

The test should set a tick and build an index. It then writes the table from another program, using the shared pv_dbf_write helper now in place of the inline Python script, inside the same tick and without changing size or count. Then it checks that look-ups still match full scans, using the looked_against_scanned helper. It should also check that this session's own successive writes keep the index current, and that a write by a second session in the same tick is caught through the counter.